When a restore can't take its lock because the lock file's place is occupied by something foreign, or the lock file belongs to another user and can't be read, the user gets no clear explanation. The restore should be refused with a specific German message that names the database and the blocking lock path, and says that nothing was changed.

LockForRestore turns the outcome of platform::RestoreLock into a user-facing German message. It already handles the case where another program window is restoring, and it falls through on Failed. The lock can also come back as Blocked. That happens when the lock path and its alternate names are taken by entries the program didn't create, or when the lock file can't be read because another user owns it. That case needs its own wording. Otherwise the user probably gets the generic failure text and never learns which file is in the way.

I add a case for Blocked that uses lock.blocking() with the existing shown() helper to name the offending path. I look at errno to tell the two situations apart. EACCES means an unreadable lock file from another user, who may be restoring right now. Anything else means foreign entries sit on every candidate name. This relies on RestoreLock leaving errno meaningful when it reports Blocked, and I still need to check that. Tests should force each variant and check that the message names both the database file name and the blocking path.